While a device operation or a command is working on the buffer, the hex editor still accepts keystrokes in its hex and character cells. Typing can then change bytes underneath the running operation, and a half-typed hex entry can complete into a write later. Typing that would change the buffer should be refused during that time, and any pending half entry should be dropped. Typing into the address column should still move the view. Once the buffer is free again, typing should work as before.

Right now `HexView::Type` routes address-grid characters to `TypeAddress`. Everything else goes straight on: hex grids to `TypeHex`, and character grids to `WriteByteAtCell`. The view has no idea whether the buffer is busy, so nothing stops a keystroke from writing. The view should not know about device operations itself. I'll give it an optional predicate the owner can install, `SetWriteGate` taking a `std::function<bool()>`, plus a `MayWrite()` that returns true when no gate is set. That keeps existing callers and tests unchanged. The check goes in `Type` after the address branch, so jumping still works, and before both the hex and character paths. When the gate says no, I call `CancelEntry()` and return `Typed::Ignored`. Dropping the half entry matters: if it survived, the next digit after the gate reopens would finish a write the user began under different conditions. Whoever owns the view still has to install the gate against its busy state. That wiring needs a look.

The test should open the gate, type one hex digit so an entry is pending, then close the gate. The next digit must come back as Ignored and leave `Entry()` empty. Each of the four byte grids (Hex8, Char8, Hex16, Char16) must ignore a mix of digits and letters. The buffer copy must be unchanged and `Modified()` must stay false. An address digit must still return Jumped and move the row offset. Reopening the gate must let a character be stored again.